Tree screens built on a plain Qt tree view scale poorly once a node holds a very large number of leaf rows. Restoring the selection after a reload builds a list of every selected row and a transient node for each. Working out which visible row a node sits in walks the expansion state of the whole tree. With huge outlines this is slow. I want selection, expansion and visible-row lookups to stay cheap for spans of leaf rows, and a reload to restore a multi-row selection exactly as before.

Today the delegate's selectedUrls asks the selection model for selectedRows() and calls nodeForIndex on each index to read its url. For a span over many leaf rows, that makes one index and one transient node per row. visibleRowOf and visibleRowCount recurse through visibleSize, which calls isExpanded at every child. That makes them cost the size of the expanded tree. I plan to move everything onto the project's own OutlineView, which presumably tracks its rows from its expansion state. The delegate would then delegate visibleRowOf and visibleRowCount to its owner. When there is no owner, visibleRowCount falls back to the root's children plus its leaf count.

For selectedUrls I'll iterate the QItemSelectionRanges directly. For each range I take the parent node and read urls straight from m_children, or from m_leafRows via childValue with kUrlKey for leaf rows. That way a range of any size costs only its row count and creates no nodes. Ranges don't overlap. A row that is selected only in parts could still appear in several ranges, so it counts once: through a range starting at column 0, and only if isRowSelected confirms the whole row. Rows past the end of the leaf rows are skipped.

Every place typed as QTreeView has to move to OutlineView: the tree helpers, X3TreeViewController, DerazKeysView, and the test fixture's tree, including the one in the drop test. The reload test should then select one range of three leaf rows plus a separate node, prepend a leaf so the rows shift, and reload. It should check that the urls come back in order and that a shifted leaf row really is selected again.